The C++ sources don't share one layout. Trailing comments sit one space after code in some places and two in others, and some comment blocks are aligned by hand. Brace initialisers appear both as `FileId{...}` and `Row { ... }`. Empty bodies are written `{}` in some places and `{ }` in others. Some signatures and calls run far wider than the rest. Every edit stirs up whitespace noise and style arguments in review. I want the sources, tests and benchmark included, to follow one mechanically enforced style, with no change in behaviour.

Today each file carries whatever spacing its author chose. In the factorisation tests, `PrintTo` is a four-line function while siblings elsewhere sit on one line. `ExpectedRows` has an empty `{}` body. The tables in `IsPrime` and `IsStrongLucasProbablePrime` have comment columns lined up by hand; some rows break that alignment (`},// to bases 2 .. 23`). A few statements are far wider than the rest, such as the `referencePrimeIn` call in `ProductsAcrossTheSizesOfTheCurveStages`, the `DivWide` signatures and the `CreateFileA` call. The closing `} // namespace` uses a single space. The POSIX and Windows file-system code writes its braces unspaced, as in `{name, *id}` and `FileId{...}`, unlike the spaced `Row { ... }` in the tests. The root cause is that nothing in the project defines or applies a format, so style drifts with every contributor.

Fixing these by hand would only reset the drift. The better route is a formatter configuration at the project root and one formatting pass over every C++ file. After that, the layout is whatever the tool produces, and reviewers can stop commenting on it. I'd rather accept the tool's choices even where I'd hand-format differently. Sprinkling exemptions around would bring the inconsistency back.

The settings have to produce the outcomes I want:
- short functions such as `PrintTo` and `NumberToText` collapse onto one line, but `withSeparator` and `OpenDirectory` still get broken out when they don't fit;
- trailing comments sit two spaces after code, including `}  // namespace`;
- braced initialisers and empty bodies get inner spaces, giving `{ name, idOf(st) }` and `struct stat st { }`;
- includes are sorted, so `<ctime>` moves after `<cstdint>` in the benchmark;
- `template <class F>` joins its declaration in `Factorise`;
- lines over the column limit wrap, with continuation operators left trailing, as in `IsNormalFileIn`.

Some results are less pleasant than the hand layout, and I should decide on them up front rather than fight them later. The `Values(...)` list of `Row`s in `INSTANTIATE_TEST_SUITE_P` gets bin-packed several rows per line, so it is no longer one case per line. Meanwhile `sixteen_nines` and `plain_digits_for_16_digit_prime` get split one argument per line because they no longer fit. The `Sizes` table in `FastPath` is re-flowed with column padding. Hand-aligned comment blocks get re-aligned to the widest entry, or just to two spaces where the block is short. These are cosmetic, and I'll accept them rather than wrapping the tables in formatter-off markers.

The one change that is not pure whitespace is include reordering. Swapping `<ctime>` and `<cstdint>` shouldn't matter for standard headers. Still, I need to check that no project header depends on being included before another. Otherwise the sort could break a build that only passed because of the old order.

Because the intent is zero behavioural change, there's no new test to write. The existing suite is the check: the factorisation rows, `RealMod`, `IntegerSqrt`, the primality tables and the randomised `FastPath` tests must all build and pass exactly as before. The benchmark and both file-system back ends must also still compile. Reviewing the result as a whitespace-insensitive comparison should show nothing beyond the include move, the template line join, and the joined or split lines. Any token change would mean a mistake. Running the formatter a second time should leave every file untouched, which shows the configuration is stable. A check that keeps the code formatted in future is probably worth adding separately.